Every caller of run_content has to pass a MarkedContentReferences table, even though only the summary recorder uses it. The content interpreter header also holds replay and role declarations. Marked-content lookup should belong to the recorder that needs it, so that other recorders, such as test event logs, can run content without it.

Today run_content takes the context, a MarkedContentReferences reference, the recorder, the storage and the replay options. It passes the references straight into the ContentExecutor constructor, and the executor keeps them as a member. Only execute_content's SummaryRecorder needs what those references answer, yet every recorder pays for the parameter. I will drop the parameter from run_content and from the executor. execute_content will hand the references to SummaryRecorder when it builds it, and the interpreter stops carrying them.

The ContentReplay enum is still used in ContentReplayOptions in this header and by the executor. So I will move it to a header of its own and include that here, instead of leaving it in this content-level header. The executor header sheds ColourSelection, ContentRole and its replay description in the same way, and the page's group colour recording goes through a free helper. Any other callers of run_content need to be checked and updated. A test should run an event-log recorder through run_content without marked-content references. It should also confirm that execute_content's summary still reflects structure facts that come from MCIDs.